The make-wrapper tool packs whatever folder it is given, so a package the wrapper cannot run is only discovered on a player's machine, as an error box. Examples are a package with no installer, a Windows .exe or a script without #! as the installer, or a splash image the wrapper cannot show. The tool should refuse these when the package is made: exit 1, give the reason on standard error, and write no output file. On success it should report what it packed. It should warn about settings.txt keys the wrapper will ignore, and `--help` should print usage.

Today the failure tests for "no installer", "Windows program" and "not a program" build their packages the normal way. Their prepare callback edits the package folder, through AddFile or by removing Setup.exe, and the tool then wraps it. The wrapper's own refusal boxes are therefore tested only because the tool lets these packages through. Once the tool refuses them, that route cannot produce them. I still want to prove that the wrapper guards itself, because a package could be built some other way. So those cases should build the wrapped bytes directly with ziplite::BuildWrapped on top of PARCELO_BINARY. A small helper puts a settings.txt with SPLASH_TIME=0 in front of the entries, so no splash delay slows the run. For the Windows program the content has an embedded NUL, so I build it as a std::string with an explicit length; a plain C string would stop at the NUL.

To check what the tool says on success, and what `--help` prints, the test harness has to capture standard output. Right now it only redirects fd 2 to stderr.txt. I'll open stdout.txt on fd 1 in the same posix_spawn file actions, and read it back into a new output field of ProgramRun in WaitForProgram.

For unknown keys, I don't want the tool to keep its own list of known settings, because it would drift from the wrapper. The wrapper's ApplySetting silently ignores keys it doesn't know. I'll make it return false for those, and give ParseWrapperSettings an optional vector to collect them. The parameter defaults to nullptr, so the wrapper's own call keeps its current behaviour. Reusing the parser also means the tool follows the same rules the wrapper does, including that nothing after END is read. The tool side, which does the checks, prints the summary and handles `--help`, also has to change, and I still need to look at how it opens the folder and the program.

The refusal test should cover each reason separately, each with a fresh package and its own fragment of the message:
- no installer ("no installer: no file name in"), and an entirely empty folder ("is empty");
- an empty Setup.exe, an MZ file ("is a Windows program"), and a script without #! ("neither a Linux program nor a script");
- a PNG named splash.jpg ("it is a PNG picture"), and a run-length-compressed 8-bit BMP built with MakeBmp ("Splash.BMP cannot be shown by the wrapper");
- a missing folder ("cannot read the folder"), and an output path inside the packed folder ("must not be inside the packed folder");
- a program that isn't the wrapper at all, using the recording installer ("is not the wrapper program").

Each case must exit 1 and leave no output file behind. Separately, an already wrapped program given as the wrapper must be refused with "already carries a package", so a package never gets nested inside another.

The success test uses settings with CHANNEL_ID=4, a misspelt SPLASH_TIMES, then END and LATER=1, plus a 40 x 30 gradient BMP and a Channel.dat. I'll check three things. Standard output should name "installer Setup.exe, splash splash.bmp 40 x 30" and list Channel.dat. Standard error should carry the quoted warning for SPLASH_TIMES. And LATER should not appear on standard error, since nothing after END is read. Finally, `--help` should exit 0, print output beginning "usage: make-wrapper", and leave standard error empty.